When the host refuses to delete some of a reference's nodes during an unload, dismissing that reference still drops all of its records. The undeleted nodes then stay in the scene untracked. A dismiss whose unload fails should report the failure once and keep every record, so that a later dismiss or load can finish the work.

UnloadReference returns the number of nodes the host deleted. After a MAXException or any other exception it reports the failure, leaves the helper unloaded and returns 0. That same 0 comes back when the helper has nothing to delete, so the caller cannot tell the two apart. VantorelHelper::Dismiss only checks watch.Gone() after the call. On a refused unload it goes on to drop the records while the host still holds nodes those records point to. I don't want Dismiss to guess from the helper's state. Instead I'll give UnloadReference an optional bool* failed that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry and set in both catch blocks.

Dismiss then takes the same early exit it takes for a gone helper. It closes its bracket, restores the phase and returns without any further report. The header comment needs to explain what failed means. A test should keep one node by throwing from NOTIFY_SCENE_PRE_DELETED_NODE. It should check that the refused dismiss reports the unload error exactly once and shows no "Dismissing" report. It should also check that the node keeps the same record, the record count does not change, and the operation phase returns to none. Finally, a dismiss after the guard is gone should clear everything.